The guide grammar tests and the info-deeds gallery summary code do not match what the project's formatter produces. Several long test-case initializers wrap in hand-made ways: a case's name, rows and expected count share lines unevenly, and the row table in the pictures test is packed into aligned columns. In the gallery helper, string concatenations break earlier than the line width needs. Each later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. The files should read as the formatter lays them out, with no change in behaviour or test data.

In BlocksBecomeAreas, each entry in the cases array holds three things: a description, a Rows value built with Block and Join or spelled out as pairs, and an expected area count. Several entries wrap in the middle of the row list and indent the rest under the opening brace, and the count ends up wherever the line ran out. PicturesNumbersAndTheOneLoading builds a thirteen-row table in a grid of three entries per line with column padding. The B_xywh row with its long number breaks that grid, so the last two lines hold only two rows each. None of this is the layout the formatter gives. That is why the formatter keeps wanting to rewrite these lines.

The fix is to apply the formatter's own output rather than re-wrap by hand a second time. For entries too long for one line, the formatter puts the description, the row expression and the count on separate lines under the opening brace. Short entries such as "the five rows of one block" and "a table ending inside a block" stay on one line. When the rows table cannot fit, the formatter places one pair per line. That is longer, but each row becomes easy to read and to edit. A hand-tuned grid might look tidier now, but it would drift again on the next run, so I won't keep one.

The same holds for the gallery helper's RunInfoDeeds. The "Change on/off, sent … profile of … bytes" summary and the "guide tab …, … areas, area … chosen" summary are split across three lines. The formatter fits them into two by filling each line further. I reflow those two statements and leave the surrounding calls, such as GalleryInfoPasses, OnControlEvent, pages.Show and SaveScreenshot, as they are. I should still run the formatter over the whole tree in case other files drifted too.

The risk here is changing data by accident while moving text around. Every case must keep its exact rows in the same order and the same expected count. In the rows-short-of-fields case, A_xywh must still carry only three values. The B_description and bare "plain" keys must stay as written. The pictures table must still hold "x" as the first A_xywh field, the oversized "99999999999" and "-5" values, and both image names, "llguipic" and "llguipic.epf". The summary strings must keep the same pieces in the same order, with the same spacing inside the literals, so the produced text does not change.

No new test is needed, because no behaviour changes. The existing GuideGrammar tests should pass unchanged, and any check that compares the gallery summary string should still match. Running the formatter again over these files should then produce no further edits. That is the condition that shows the job is done.